Each voucher window handles its Close button on its own. The Inventory Voucher window switches the button between "Close" and "Cancel", but the purchase order window always reads "&Close". After a voucher is cancelled from the cancel window, the voucher window should show the picked number again without the cancelled voucher. Every voucher window should behave the same way: "Cancel" once lines are entered, "Close" otherwise.

Today the inventory window keeps its own kCancelCaption, and a Close caption comes from a shared inventory header. The purchase order window builds "CmdCancel" with NamedButton and a fixed "&Close" caption. So the caption logic is duplicated or missing per window. I want VoucherWindow to own it. MakeCloseButton stores the caption a window wants while lines are pending and creates the "CmdCancel" button with "&Close". SetLinesAdded records the flag in linesAdded_ and swaps the text between the two captions. LinesAdded exposes the flag, so a window can decide whether a click cancels the entry or closes the window. I pass the cancel caption in rather than fixing it in the base, because windows may word it differently. Purchase order passes "&Cancel".

SetLinesAdded dereferences closeButton_, so every window that calls it must build its button through MakeCloseButton first. I need to check each caller for that. The flag should be cleared whenever the voucher is emptied or loaded.

For the cancel window, I add ReloadCancelledVoucher as an override of the caller hook. It simply runs VoucherPicked again, so the picked number reloads and the cancelled voucher no longer appears. Tests should cover three things: the caption toggles with SetLinesAdded(true/false), the objectName stays "CmdCancel", and a cancel reloads the picked voucher.